On the pre-match formation page, players' names drawn beside their shirt figures can run into the shirts, the shirt numbers, each other, the page titles or the bottom bars. This is worst for long names and crowded formations. Every name should stay clear of all of these and still be shown in full, as a surname, or cut. This should hold for every stock tactic against every computer formation.

Today the figure drawing, DrawFormationFigures, places each name under its shirt with no check for what is already there. When a figure of the next line stands close by, or a name is long, the text overlaps. I want placement to be a separate, testable step. It takes the figure points of both sides and gives each name a font, position, alignment and text. The preferred place is under the shirt, falling back to over it, then to its right or left. It fits to the room left clear of every shirt, earlier names, the titles and the view-mode bar. When the name doesn't fit, it tries the small font, then the surname after the initial, then a cut.

I'll expose this as FormationNamePlaces with a FormationName struct holding a fixed-size text buffer. I'll also expose FormationKitIcon, so a test can rebuild the layout. The test drives every stock tactic against each computer shape built by BuildSideFormation, using fifteen-character names and a short one. The text layout watch must report no faults, and every placed name must keep at least three characters.